Every time the application starts, its main window opens at the default size (1168 x 832 scaled by the screen's DPI), centred, no matter where the user last left it. Anyone who moves, resizes or maximises it has to do that again on every start. Also, while the window is resizable it can be dragged smaller than the page's layout needs, which leaves the page cramped or cut off. The window should reopen where it last closed, at that size and maximised if it was. It should fall back to the centred default when that spot no longer fits the current monitors. It should never shrink below the layout's minimum.

Right now `Create` computes `mainWindowSize` from the screen resolution, sets that as the default size and asks GTK to centre the window. Nothing is read from or written to the configuration. The window listens for destroy, window-state, press, release and motion, but not for configure events. So it never learns where it ends up, and nothing limits how small the user can make it.

To reopen where it was, I need a placement: a frame rectangle plus whether the window was maximised. I'll keep it in config.ini under `[window] placement`. The parsing, formatting and the check against monitor work areas belong in a separate `WindowPlacement.h`, so they can be unit-tested without GTK. Here I add a `place(dpi)` step that replaces the three default-size lines in `Create`. It gathers each monitor's work area, parses the saved string and asks whether it still fits given the minimum size. If it does, it sets the default size, moves the window and maximises it if needed. Otherwise it falls back to the old centred default. A monitor that has been unplugged is the main edge case, and the fit check handles it.

Saving is the subtle part. Reading the geometry only at destroy time is not enough. A window closed while maximised reports its maximised frame, and I need the frame it restores to. So I keep `m_restoredFrame`, updated by `sampleFrame`. It records the current frame only when the GDK state is none of maximised, iconified or fullscreen. I track `m_maximized` from the window-state handler. Configure events arrive in bursts during a drag, so `onConfigure` schedules a single delayed sample, held in `m_frameSample`. That timeout must be removed with the others when the window goes away, so `removePendingSizes` takes care of it too. On destroy, `savePlacement` samples once more if the window is not maximised. It skips saving when the restored frame has no area, meaning the window was never shown, and logs an error if the config write fails.

For the minimum, I store `m_minimum` scaled from `kMinimumWindowWidth`/`kMinimumWindowHeight` by dpi/96 and use it both for the fit check and for limiting resizes while the window is resizable. `WindowSize` now appears as a member type, so its declaration moves above the class. The header comments need updating to describe the new opening and closing behaviour.

An alternative would be to let GTK or the window manager remember geometry. But nothing in this code asks for that, and it would not tell the page anything or respect the layout minimum. Keeping the placement logic as pure functions over rectangles also keeps the GTK side thin.

The test should drive the real window with xdotool. Asked to shrink to 400 x 300, the window should stop at 760 x 520 at 96 DPI. After I resize to 900 x 640 and move it to 150,120, closing should write `placement = 150,120,900,640`, and the next start should open exactly there. After I maximise and close, the config should hold the same rectangle with `,maximized`. The next start should open maximised, and un-maximising should bring the window back to 150,120,900,640. That last step proves the restored frame survives a maximised session.